The message-IDs we generate for our own posts can collide in the message-ID index, which ignores case. In a busy second, every other post gets refused, and a restart within the same second reuses IDs. Generated IDs must never clash with stored ones.

Right now `CreateOwnMessageIdAt` writes `msctr` as two base-60 digits from `kMsc`, which gives 3600 IDs per second. Those digits mix lower and upper case. The message-ID index compares keys without regard to case, so an ID ending in "a" and one ending in "A" count as the same article, and the second post is refused. Separately, `msctr` starts again after a restart, so a restart within the same second regenerates IDs that are already stored. I would rather not make the index case-sensitive, since other lookups probably depend on how it folds case. Instead, I'll write the counter as three digits drawn only from the first 36 entries of `kMsc`, which the tests expect to be 0–9 and a–z. That gives 36³ IDs per second and makes each ID one character longer.

For the restart case, `CreateOwnMessageId` will look each candidate up with `TreeFind` in tree 1 and step the counter while a match exists. It saves and restores `tree_nr` around the lookup and caps the attempts at the counter range so the loop always ends. This needs the btree header included. The tests need new expected strings. They should check that a full second's worth of IDs stays distinct after lowercasing, and that the counter wraps back to 0.